Closing the photo view, or anything else that destroys the picture loader, can freeze the window. The loader's destructor cancels its requests, but then waits for any decode already running to finish, and a decode cannot be interrupted. A slow or very large picture holds the user-interface thread for as long as it takes. Destroying the loader should return at once. Running decodes should be told they are no longer wanted and deliver nothing. Tests should be able to supply their own decoders so this behaviour can be checked.

Today the loader owns a QThreadPool by value and shares two generation counters with its jobs. Cancel bumps both counters and clears the queue. A running job checks the counters before and after decoding and simply drops its result. The destructor calls Cancel and then pool_.waitForDone(). So any decode already in progress runs to the end on a worker while the owning thread blocks. The call to DecodePicture or MakeThumbnail has no way to learn that it should stop.

Just removing the wait is not enough, for two reasons. First, a QThreadPool member waits for its jobs in its own destructor, so the pool has to live on the heap. If it is still busy when the loader goes, it has to outlive the loader. Second, the jobs reach the loader through a QPointer, dereferenced on the worker thread to call invokeMethod. That only held because the destructor waited. Once jobs can outlive the loader, a worker may be posting to an object that is being torn down. I want one shared block that holds the counters, a closed flag, a mutex and a raw target pointer. The destructor clears the target under the mutex. Posting takes the same mutex, so a job posts only to a loader that is alive at that moment. The queued lambda also checks again on the loader's thread that the target is still that loader. Anything already queued is dropped when the loader is deleted.

For the orphaned pool, I keep a process-wide list of busy pools, guarded by a mutex. Each call sweeps out and deletes the ones that report idle through waitForDone(0), and constructing a loader triggers a sweep too. Pools still busy at exit are never deleted on purpose: deleting one would block, and the list itself is leaked so static destruction does not touch it. In the destructor I set closed, clear the queue, and delete the pool directly if it is already idle.

For decodes to actually stop, each decoder takes a cancellation predicate. The picture job's predicate is true when the loader is closed or either generation has moved on. The thumbnail predicate looks only at closed and the list generation. That changes the signatures of DecodePicture and MakeThumbnail. Their implementations, and how often they poll the predicate during reads, still need a look in the decoding code. Bundling the two decoders into a struct with those functions as defaults lets tests inject blocking or counting fakes without touching real files.

Edge cases follow from this. Cancel still only bumps counters and clears the queue, but now a running decode sees the change and gives up instead of finishing unseen. WaitForDone keeps waiting on the pool, now through the pointer. A result produced just before the loader goes is either refused by Post, because the target is null, or discarded with the loader's event queue. Each posted lambda holds the shared block, so the block outlives the loader as long as any job needs it.

A test should destroy a loader while a fake decoder blocks until released, and assert that the destructor returns first. It should assert that no signal arrives afterwards and that the fake then sees the predicate turn true. Other tests should check that Cancel during a running decode flips the predicate and suppresses PictureDecoded and ThumbnailDecoded. A later loader should still work while an earlier pool is kept, and WaitForDone should still return once all work has run or been dropped.